The session store tests have grown wordy, and that makes them hard to read. They are full of temporaries that are used once, copies made only to flip a bit, and multi-statement lambdas. Some checks reach their point the long way round: to test the initial timestamp they build a whole session, with an empty pre-cache log, just to read that one value back. I want these tests shorter and more direct. They should still pin down the behaviour that matters: the report checksum, the stable installation id, the timestamp rules for key changes and wrong-type keychain items, and the saved-sessions handling.

Right now the store tests spell everything out. `fieldsOf` encodes into an `ArchiveEncoder` and then returns its fields in a second statement. The report-header test checks `apiKey` and `agent` and asserts that `ids` has key 15 before reading it with `at`. It also copies the whole body into `altered` just to flip byte 20 and show that the checksum changes. The saved-sessions test keeps the file path in a local it uses once. To check that a key change produces a fresh timestamp, it makes a real session with `sessionWithApiKey("OTHER", ...)` and an empty `PreCacheLog`. For the wrong-type keychain case it fetches the wrapper into `kc`, stores `int64_t(7)`, moves `now` to 7000 and starts a session. None of this is wrong, but it buries what each check is really about.

For the timestamp checks I want to ask the timestamp logic directly with a key and a date, through `TallySession::initialTimestampFor`. I still need to confirm that it applies the same keychain rules that session creation uses, so the test keeps exercising the real path. If it does, then "OTHER" at 6000 gives 6000, and "KEY" at 7000 after a wrong-type item gives 7000. Those two checks then no longer depend on the shared `now` clock or on building a session. The cost is that the key-change case stops covering `sessionWithApiKey` itself. I think other tests probably start sessions often enough for that to be acceptable. I also plan to write the stored value as `Value(7)`. I have to check that this builds a value whose type the timestamp reader rejects, just as `int64_t(7)` did, and that the `int` overload is not ambiguous.

In the report test I mean to read the id with `r.ids[15]`. If key 15 is missing, `operator[]` inserts an empty entry. The equality check against `installationIDAsBytes()` and the size check of 16 would then both fail, so losing the `ASSERT_TRUE(count)` guard costs nothing. I am dropping the `apiKey` and `agent` expectations from this test, because what the test name stresses is identifiers, marks, capabilities and the checksum. Flipping byte 20 of `*body` in place instead of in a copy is fine, because the next read builds a fresh report from a new `dataForSessions` call and never uses `body` again. Still, I need to check that nothing after that point reads `*body`.

The two remaining tidy-ups use comma expressions. `fieldsOf` can become `return s.encodeWith(e), e.fields();`, since `encodeWith` is sequenced before the fields are read. The queued setup lambda in the sending test can chain the start, the add to saved sessions and `recordEvent` the same way. That ordering still holds: the session is assigned before it is saved and before the event is recorded, and all three still run inside `queue->sync`. Inlining `sessionsFilePath()` into `writeFileAtomically` changes nothing, provided the path is stable from call to call, which it should be.

This goes together with the matching cleanup of the agent tests, where a `sentEvents` helper replaces the repeated loops over the data sender. I don't expect anything else to need changing, apart from confirming that `initialTimestampFor` exists with the signature I'm calling.

What the tests must still pin down: the block count skips sessions that have no block, the installation id is 16 bytes and stable, the installed time and cookie count are right, device marks show first sight and then stay unchanged, the checksum matches the body and changes when a single bit flips, junk in the sessions file yields no saved sessions, the keychain and legacy timestamp rules hold, and the opt-out and saved-response cases leave the saved list where it should be.